The word pick in the finder runs as one blocking loop. While it runs it calls back into the window after each failed draw so input can get through, and it polls a callback to learn whether to stop. The window's owner should be able to drive the pick itself and stop it between any two draws. The results must stay the same: distinct words, the condition honoured, at most 500 failed draws per pick, and the words taken so far kept on a stop.

Today pickWords loops over every pick inside one call. Within each pick it keeps drawing until a word that is not yet taken passes `accept`, or until kMaxFailedDraws failures. After each failed draw it calls `pump` and asks `stopRequested`. So the caller has to hand in a pump and a stop callback, and the pick owns the event loop. The search passes are being turned into piece-by-piece work for a mode object, and the pick should fit the same pattern. I am making it a WordPick object that holds the words, picksLeft_, a failed_ counter, the taken_ marks and a stopped_ flag. Each draw() makes at most one random draw and returns true when the run is over. A taken word, or the 500th failure, resets failed_ and uses up a pick. stop() makes the next draw return true without drawing.

Edge cases: an empty word list gives zero picks, so the first draw() returns true and taken() is empty. The constructor must initialise words_ before taken_ and picksLeft_, since both read it. The test should check the number of draws: three for the refused-then-accepted case, 1000 when nothing passes, and two when it is stopped after the second draw. It should also check that the marks made before a stop are kept. The window and the mode code that called pickWords still need updating.